Compiled functions have no way to hold an intermediate value in a frame slot while the compiler generates further code. Code generators need a few scratch slots per function that can be reused between statements, and the frame size recorded for each function must count those slots.

Today a GSCFunction tracks only its symbol, emitter, bytecode buffer, line info and reference slots. It has nothing that says where locals start, how many there are, or how many extra words the frame needs. So a generator that must put a value aside, for example while building an object or evaluating a compound assignment, has nowhere to store it. I want a small per-function allocator. It records firstLocal (the parameters plus one) and localCount. It hands out temporaries as a bitmask over kMaxTemporaries slots placed just after the locals, and returns -1 when all are taken so the caller can report an error. Release clears the bit, which lets the next statement reuse the slot. temporaryCount keeps the highest number ever in use at once, and LocalWords adds it to localCount to give the frame size.

A fixed bitmask is simpler than a growing list, and eight slots should be plenty. Releasing a slot outside the temporary range must do nothing. The record writer and the frame setup probably need to switch to LocalWords. Tests should check several things: slot numbering given the parameter and local counts, reuse after release, -1 once eight slots are in use, and that the high-water count does not drop after a release. The compiler state also gains a list of classes that Reset clears.